Start-up is slow. The program reads the settings file, searches for each application slot's file, and queries the host name, IP address and memory, all only after the window has been built. That reading could overlap with building the widgets, so the window appears sooner. Load failures must still be reported the same way.

Today run_survey_program builds the QApplication, the window and the SurveyForm, and only then calls Form_Load. Form_Load reads the settings, runs each slot's file search, and asks for the host name, IP address and memory, so all of that waits behind widget construction. None of it touches a window, so it can run alongside. I'll split the reading out of Form_Load into a plain value holding the settings, each slot's settings and found flag, and the machine facts. I'll start reading it from the services before the font and window are set up. A Form_Load overload then only applies that value. I'll keep the old no-argument Form_Load as read-then-apply, so other callers and tests keep working.

To split it, set_up_application_slot has to take a slot's settings and a found flag instead of the Profile. The detection moves into a separate application_found. The slot test needs updating to match. Exceptions from the background read come out of facts.get() inside the existing try, so a failure still shows the same message and returns 1. I'll allow a deferred launch so that a machine with no thread to spare still works. Tests should pin that both Form_Load paths give the same window state, and that a failure thrown on the reading side still reaches show_load_failure.